When the content filter allows a queued TCP SYN, the packet is accepted outright. That ends the filter table's OUTPUT traversal for it, so every rule placed after our jump by another tool is skipped: its REJECTs, the matches on its own marks, its logging. An allowed connection should leave OUTPUT exactly as if the filter were not installed. A mark another tool already set on the packet must survive our verdict, and rejected SYNs must still get a quick TCP reset.

Today `onPacket` asks `m_decide` for the flow. On Drop it calls `nfq_set_verdict2` with NF_REPEAT and sets the whole mark to `m_rejectMark`, which wipes any mark already on the packet. On Allow it calls plain `nfq_set_verdict` with NF_ACCEPT, and that ends OUTPUT for the packet. The accept is the cause of the problem: nothing after our chain ever sees an allowed SYN. The mark overwrite has a second cost, since another tool's mark-based rules stop matching.

My fix is to send every decided packet round again with NF_REPEAT and OR one bit of ours into whatever mark it carries: `allowMark` for allowed packets, `rejectMark` for rejected ones. Our chain, which is probably rebuilt elsewhere alongside this, sees the bit. For an allowed packet it sends it to a pass chain that clears the bit and returns, so the later rules run. For a rejected one it answers with a reset. `open` therefore has to take and store the allow mark next to the reject mark, and the host that calls it has to pass `allowMark`. Using single bits rather than one whole-word value is what lets the other tool's bits survive.

One edge case matters. If a packet comes back to the queue already carrying one of our bits, because a rule failed to catch it or another tool set that bit, sending it round again could loop. In that case I decide at once: NF_DROP if the provider says drop, NF_ACCEPT otherwise, with our bits stripped from the mark. I'll put this logic in a pure function, `packetVerdict`, so a test can pin it down without a kernel. The test should check that an unmarked packet repeats with only our bit, that a foreign mark is kept under both decisions, that a packet returning with our bit is accepted or dropped with that bit removed, and that an all-ones mark comes out with only our two bits cleared.